Our tests can check that two morphs are deeply equal, but nothing checks that a single layout is still internally consistent after an edit, load or undo. Broken states are easy to miss: a linked morph at the top, a link group whose morphs disagree on dot count, key frames that don't match their dots, lines that are bad or duplicated, or mesh lists of different lengths within a group. I want tests to be able to assert in one line that a layout obeys the model's rules, with a failure message that names the first broken rule and the morph it is on.

The test helpers in this file compare an expected morph with an actual one through a Differ (CompareMorphs, MorphsDeepEqual), and MorphsDeepEqual returns a ::testing::AssertionResult. That answers "is this what I expected", not "is this layout legal at all". A test that only compares against a golden value can pass while the layout breaks a rule the golden value never touched. So I want a single-layout check, LayoutInvariantsHold, that returns an AssertionResult too. Tests can then wrap it in EXPECT_TRUE and get a readable message without a pile of separate EXPECTs. A small fail lambda prefixes "morph N:" so every message says where the problem is, and the helper stops at the first broken invariant.

The rules are these. Each morph's Owner must be the layout. A MorphTypeLinked morph can't be at index 0. Its predecessor must be a plain morph or another linked one, not a warp or composite. It must have the same number of Dots as that predecessor, and it carries no Lines. Checking only against the previous morph is enough, because the chain carries the dot count through the whole group. For each side, MorphSide, 0 and 1, every key frame from KeyFramesOf must be filed under its own Location and hold exactly one key dot per dot. Lines must join two distinct indices within range, and no two lines may join the same pair in either order; the pairwise scan is quadratic, which is fine for test sizes. Mesh length is tracked per group. I reset it whenever a non-linked morph starts a group, take the first non-empty mesh list as the reference, and skip empty lists because meshes may simply not be built yet. Picture meshes count alongside key frame meshes.

I'm not putting this validator in the engine itself. It is a test oracle, and keeping it next to the other assertion helpers avoids any runtime cost. The header needs a declaration with a comment that states the invariants in words, so readers know what "holds" means.

Tests should pin down that freshly built and edited layouts pass. They should also build deliberately broken layouts, one per rule, and check that the failure message names the right morph and the right rule: a linked first morph, a dot-count mismatch, a misfiled key frame, a reversed duplicate line, and a mesh length that differs between two morphs of one group.